A screen reader user who presses Share… and picks "Copy" or "Open" gets nothing said when something happens away from the focus. Today the button shows a short tooltip at the pointer when the desktop cannot open the picture or folder, but a reader leaves that tooltip unspoken. The windows holding the button have a status line, and they never learn that a copy happened, so it says nothing either. A failed open should also be spoken aloud. Each copy should let the window say it was copied, once per copy and not for other menu items.

ShareButton builds its menu on click and offers copy and open actions. When the open callback set through setOpenUrl reports failure, it puts a QToolTip with a short line near the pointer, and the existing test checks that tooltip's visibility and text for each row. That tooltip is the only feedback, and screen readers do not voice tooltips at the pointer. A successful copy fills the clipboard with the image and the file and tells nobody. The card windows and the history view own a status line, but they have no hook for a copy, so the card copied line never appears there.

I plan to have ShareButton emit a copied signal from the copy action only. The owning window can then set its status line, which already gets announced, instead of ShareButton trying to guess what the window wants to show. For the failure line, ShareButton should announce the same text it puts in the tooltip, using the project's accessibility announcement, so the tooltip stays for sighted users. A signal is a better fit than passing a status callback into the constructor because the button already takes a render callback and the windows are built around signals.

The test updates pin the details down. In the copy test, the open callback is stubbed to succeed and "Open" is triggered first so I can assert copies stays at 0, then it becomes 1 after copy. In the failure test, takeAnnounced(button) must equal the tooltip line for each row. Elsewhere, the roast window and the history view have to connect copied to their messages, and each share button in the history view needs that, including the one on the grade row. Their tests check that the message is Copy::imageCopied.